The web view loads local pages by handing file addresses straight to libcurl, and it decides what counts as "inside" the page's folder by comparing address strings. As a result, a link can make the fetcher read files well outside the folder the view was opened on. Reading a FIFO or a device can also hold up the fetcher's worker thread, which serves every request. Local content should be read only beneath the folder the caller names, and only when it is a regular file. Plain fetches should accept http and https only.

Today `fetch` queues a `Request` holding the url, the completion and the current generation. The worker passes every request to `perform`. That function sets `CURLOPT_PROTOCOLS_STR` to "http,https,file", so a file address is opened by libcurl at whatever path the address names. Redirects are already limited to http and https, so the gap is the first request itself. On the view side, `_scope` is the url cut after its last slash, and a link counts as in scope when the url starts with that string. A prefix test on raw text does not normalise dot segments, so something like the scope plus "../" passes and libcurl then reads a file above the folder. libcurl also opens whatever it finds at the path. A FIFO or a character device would block the single worker thread, and every later fetch would wait behind it.

My plan is to take file reading away from libcurl entirely. `perform` will allow "http,https" only, so a file address sent through `fetch` fails there. A second entry point will take a folder, a path relative to it and the url the result should carry. `Request` gains an optional folder and a relative path, and the worker sends requests that have a folder to a new `readFile`. The two entry points share an `enqueue` that stamps the generation under the mutex, as `fetch` does now.

I could have kept libcurl for files and hardened the view's prefix check instead. That would still leave the worker open to blocking on special files, and it would still depend on string handling to keep reads inside the folder. Instead, `readFile` opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and then calls `openBeneath` on that descriptor with the relative path. I expect `openBeneath` to refuse paths that escape the folder, to open without blocking and to reject anything that is not a regular file, but I still need to check that it does all three. Both descriptors are held in `FileDescriptor`, so they are closed on every return path.

Reading is a plain loop over `read` into a 64 KiB buffer. It retries on EINTR and fails with CURLE_READ_ERROR on any other error. Before each append it checks whether the body would pass `_limits.maximumBodyBytes`; if so it fails with CURLE_FILESIZE_EXCEEDED. If the folder or the file cannot be opened, the failure is CURLE_FILE_COULDNT_READ_FILE with the relative path and `strerror(errno)`. When the folder open fails, errno comes from that open, which is the right cause to report. Each message is `curl_easy_strerror` of the code followed by the detail, so callers see the same failure type as for network errors.

Delivery needs to be shared. I will move the posting block from the end of `perform` into a `deliver` that both paths call. That way a cancelled generation still reports nothing for file reads too. The header comment and the `fetch` comment must say that only http and https go through `fetch`. On the view side, `navigate` has to work out scope from a normalised address rather than a raw prefix. The view also needs its own `fetch` that routes a file address under the scope to the folder-based read with the remainder of the path, and sends everything else to the plain fetch.

Tests should cover these cases:
- a relative path with ".." that leaves the folder fails;
- a FIFO beneath the folder fails promptly instead of hanging;
- a file just over the body limit fails with the size code, while one at the limit succeeds;
- a file address passed to `fetch` fails;
- the resource carries the url that was given;
- `cancelAll` before the worker runs suppresses the completion of a file read.